Writing an animated GIF leaks memory when a frame that has its own local color map is followed by a frame that has none. Each such transition loses a color map allocation. WriteGif should release every map it causes giflib to hold, so that long-running encoders or leak checkers stay clean.

Right now WriteGif builds a local ColorMapObject with MakeMap only when fr.localMap is non-empty. It passes that map to EGifPutImageDesc and then frees its own copy with GifFreeMapObject. As the existing code handles it, giflib's encoder keeps its own copy in file->Image.ColorMap. When the next frame has no local map, the encoder probably just overwrites that pointer with null and never frees the old copy. So the previous frame's map leaks. The fix belongs right before EGifPutImageDesc: if local is null and file->Image.ColorMap still holds something, free it and set the pointer to null. Clearing the pointer matters so that giflib won't free it a second time at close. I'm not changing giflib itself, and I'm not freeing the map unconditionally. When a new local map is supplied, I'm assuming giflib's own replace path deals with the old one, but I still need to check that.

Edge cases include a first frame with no local map, where the pointer is null and nothing happens. They also include consecutive frames without maps. A test should encode local-map, no-map, local-map frames under a leak checker and confirm the decoded output is unchanged. Separately, the memory reader now returns early when there is nothing left to copy, so reads at the end of the buffer avoid a zero-length memcpy.